Child windows (TWinControl descendants with a parent) cannot have a non-client area today. Whatever a control returns from WM_NCCALCSIZE is ignored: the client always covers the whole window. WM_NCPAINT never runs for them, and mouse input near the edges never becomes WM_NCHITTEST or WM_NC* messages. Controls that draw their own border or scrollbars in the non-client area therefore do not work.

Child windows should honour a reserved non-client area. The client should sit inside it, ClientRect should report the smaller client, the non-client part should paint and compose with the parent, and mouse input outside the client should reach the control as non-client messages.

Today a child TWinControl has a single ClientWidget, placed at the control's full bounds. Forms alone get a FrameWidget around the client, and only forms keep a WindowImage of the whole window. ClientRect always returns the full width and height. CreateWnd and InsertControl reparent the child's Client directly and give it the control's geometry, and RemoveControl hides it directly. Nothing asks a child window for WM_NCCALCSIZE, so a control that reserves a border has no way to get one.

I will give the Impl a second, optional widget for child windows, a NonClientWidget. It covers the whole window and holds the client widget at ClientInWindow. I create it only once WM_NCCALCSIZE has actually reserved something, so plain children keep exactly one widget and pay nothing extra. I considered reusing FrameWidget, but it is tied to TCustomForm and top-level window flags, so a separate class is cleaner. WindowImage can serve both cases, which is why its comment widens. The new widget needs a Control back-pointer that DestroyWnd clears, the same way ClientWidget does, because deletion happens through deleteLater while an event may still be running.

Several other things follow. TopWidget has to prefer NonClient over Client. Every spot that parented or placed Client directly should use TopWidget and a shared PlaceWindowWidgets helper instead, so the client is positioned inside the non-client area. CreateWnd and RecreateWnd need to call FrameChanged for parented controls so WM_NCCALCSIZE is asked again after styles change. WindowAccess needs a FrameChanged accessor so the helper code can reach the protected method. ClientRect and ClientRectInWindow must report the reduced client, and ClientOrigin should probably take the offset into account as well. Composition draws the window image first and then the client clipped to its rectangle. Hit-routing sends screen points outside the client to NonClientWidget, with the origin shifted by ClientRectInWindow. The NonClientWidget mouse overrides feed NonClientMouse, which performs WM_NCHITTEST and the WM_NC* mouse messages. ChildNonClientDefault supplies default handling for WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT.

There are edge cases to handle. A reparent while the handle exists has to move the top widget, not just the client. RenderNonClient has to re-render when the window size no longer matches the image, not only when it is marked dirty. IsWindow must be checked after rendering, because WM_NCPAINT can destroy the window. A non-client area that shrinks back to zero may leave the NonClient widget in place; that is acceptable as long as ClientInWindow then covers the whole window. Controls with a Shape region still go through the client path after clipping.

Tests should check the following. A child that reserves a 2-pixel border in WM_NCCALCSIZE reports a ClientRect smaller by 4 in each dimension. Its children lay out inside that rectangle. Painting into the parent shows the WM_NCPAINT border with the client inset. A click on the border produces WM_NCHITTEST and WM_NCLBUTTONDOWN rather than WM_LBUTTONDOWN. RecreateWnd after a style change recomputes the client area.